The AVX-512 hit decoder does more work per group of records than it needs to, and it is the hot loop of every read. Each group pays a population count only to keep a running total of hit records. Building each top and bottom pixel also takes a chain of shifts, masks and ORs. That chain could be shorter on CPUs with byte-granular bit selection (the AVX3_DL target). I want the per-group work cut down, with the decoded hits, the events and every record count staying exactly as they are today, on every target the kernel builds for.

Today `GroupOutput` carries a `hitRecords` field. Both vector kernels bump it for every group. The hand-written AVX-512 path adds `bitCount(hitRecord)`, and the Highway path adds `lanes - CountTrue(nonHit)`. At the end, `DecodeInChunks` adds that total into the `RecordKind::Hit` count. The group already splits its records three ways: `header`, `hitRecord`, and `other`, which is the complement of the union of the other two. So the hit count is implied by things the loop tracks anyway. `done` is the number of records the vector loop consumed, and the headers are `out.eventCount - sink.eventCount`. The others are what `countOtherRecords` sees chunk by chunk. I will keep a local `otherRecords`, add `out.otherCount` to it after each chunk's `countOtherRecords`, and compute the hit count once as done minus headers minus others. That drops one popcount and one add from every group. I considered keeping the field and deriving it per chunk instead, but a single subtraction at the end is simpler and costs nothing in the loop.

This only holds if the three classes are disjoint and cover every record. `other` is built as the complement, so together they cover everything. For disjointness, a data header must never also pass the `hitRecord` test. I expect `kNonHitHeader` is chosen so that it can't, and that needs a check before I rely on it. The derivation also needs `out.otherCount` to hold only the current chunk's records when I read it. Accumulating right after `countOtherRecords` assumes it is reset per chunk, so I'll confirm where that reset happens.

For the pixels, the current code builds `place` from two shifted, masked copies of `word`. It then ORs in the ToT with another shift and mask for the top pixel, and does the same for the bottom pixel after adding one to the row. On AVX3_DL, `_mm512_multishift_epi64_epi8` can take each output byte from any 8-bit window of its qword. With one control constant per pixel kind, every byte of the pixel comes out in place. Byte 0 takes row bits 7-0 from record bit 8. Byte 1 takes row bit 8 from bit 16. Byte 2 takes the column from bit 17. Byte 3 takes the ToT from bit 4 for the top pixel or bit 0 for the bottom. The upper record of the qword uses the same offsets plus 32. One AND with `0x0F7F01FF` then clears whatever each window took beyond its field. The layout stays row | column << 16 | ToT << 24. The bottom pixel still gets `one` added afterwards, as before. The largest window starts at bit 49 and ends well inside the qword, so no window reaches past bit 63.

I'll keep the old shift-and-mask sequence under the `#else` branch for AVX3 without VBMI. Its constants (`rowBits`, `columnBits`, `totField`) move under the same conditional so that neither branch leaves unused constants. While I'm here, I'll write `other` with `_knot_mask16`/`_kor_mask16` instead of a cast of `~`. That keeps the computation in mask registers.

A test should run the vector kernels against the scalar decode on every target: AVX3_DL, plain AVX3, and the Highway fallback. It should cover hits at the field extremes: row 0x1FF, column 0x7F, ToT 15 on both the top and the bottom pixel, and bottom rows where the +1 matters. It should mix in headers and non-hit records across chunk boundaries. It should also assert that the Hit, DataHeader and other record counts match the scalar counts exactly, since the hit count is now derived rather than counted.